A canvas arc whose end angle is a whole number of turns against its drawing direction draws nothing. The common circle idiom arc(x, y, r, 0, 2π, true), or a clockwise arc from 0 to −2π, comes out empty instead of a full circle as browsers draw it. The same happens when single-precision rounding leaves the gap just off a whole turn. Such arcs should render as complete circles.

Today `arc_sweep` handles each direction in its own branch. Going against the drawing direction, it takes `std::fmod` of the sweep by `two_pi` and returns the complement. For counter-clockwise with a positive sweep, a remainder of exactly zero returns 0. For clockwise with a negative sweep, an exact multiple leaves `fmod` at zero, so the result is 0 too. That is why arc(0, 2π, true) collapses to nothing. Floats make it worse: with a nonzero start, `end - start` rarely lands on an exact multiple. The remainder sits a hair above zero, which gives an almost-full sweep, or a hair below `two_pi`, which gives a near-empty one. The intent is the same in both cases.

I fold both directions into one path. I scale the sweep by a direction of ±1 so that it is positive in the drawing direction. At or beyond a whole turn I clamp to a full circle. From zero up to a whole turn I keep the sweep unchanged, so start == end still gives an empty arc. Against the direction, I treat a remainder within a tolerance of zero or of `two_pi` as whole turns and return a full circle. The tolerance is proportional to the sweep's magnitude, a few float epsilons, because the rounding grows with the size of the angles. Tests should cover several cases. arc 0→2π counter-clockwise should give −two_pi, and 0→−2π clockwise should give two_pi. A nonzero start with an end a turn away should count as a whole turn, and so should multiples like 4π. Genuine partial remainders and in-direction sweeps should keep their old values.